The `--verbose ../V` case in the argument test assumes `ro.lst` stays read-only. On volumes that ignore permission bits, such as some mounted or Windows-style filesystems, the converter does convert that file, so the test fails for reasons unrelated to the code under test. The test should pass on both kinds of volume.

The case for `--verbose ../V` currently expects exactly `V/c.lst` to be converted. Its verbose output is expected to end with "left <top>/V/ro.lst: read-only". That only holds when the filesystem enforces the read-only permission set on `ro.lst`. Where permissions are not honoured, the file is writable in practice, so the program converts it and reports "converted <top>/V/ro.lst". The expectation is then wrong, not the program.

Skipping the whole case on such volumes would throw away coverage of `c.lst`, `d.lst` and `r.lst`, so I'll keep it and make only the `ro.lst` parts conditional. There seems to be a `VolumeHolds` helper with a `testing::kPermissions` capability, which I expect to tell me whether permissions stick. I'll compute `readOnly` once before the `cases` table. The expected converted set then includes `V/ro.lst` when permissions are not enforced, and the verbose line switches between "left … read-only" and "converted …". The stderr expectation for `r.lst` stays the same either way. Both branches still need to pin the exact message text, so any regression in the read-only reporting still shows up where permissions are enforced.